Several sources are not laid out the way the project's formatter would lay them out. One example is the mpd.conf text that the test daemon writes: its string concatenation is wrapped by hand. Running the formatter over these files therefore produces noise. The files should match the formatter's output so that later edits show only real changes. Behaviour must not change.

In the test daemon's constructor, the call to platform::write_file_atomic builds the mpd.conf text by concatenating pieces. Those pieces are the music directory, db_file under root, log_file from log_, two bind_to_address entries (the socket and 127.0.0.1), the port, zeroconf off, and a null audio_output with a software mixer. The continuation lines are indented beneath the second argument of the call, which is what the formatter would produce if the expression fit there. It does not fit, so the formatter breaks after the first argument and indents the concatenation beneath it. I am only moving the line breaks. Every literal, including its escaped quotes and newlines, stays byte-identical, and so does the order of the pieces.

The same pass touches other files: a constexpr idle mask, a braced initializer, the alignment of trailing comments, and the wait_for lambdas in the live test. All of these are whitespace changes only. No new test is needed. The existing live mpd tests should keep passing, because the generated config is unchanged. A formatter check on these files should come back clean.